The question asked before resetting the export settings to their defaults is a fixed Slovak sentence, so users who picked Czech, English or German still get it in Slovak. It should follow the chosen language like the rest of the translated window.

Today Tfrm_setexp keeps the reset question in a file-local constant, kResetQuestion, which holds a Slovak string. btn_ulozitClick passes it straight to ask_ok_cancel, so the language setting never touches it. The window's captions are already translated from a per-window table. The window tables appear to be growing to hold texts that the code itself shows, each under its own id, and the main window gains a text(window_class, id) lookup for the current language. So I drop the constant and ask main_.text("Tfrm_setexp", "msg_reset") for the question instead. Tfrm_pozn gets the same treatment for its discard question.

This only works if the Tfrm_setexp table has a "msg_reset" row. Every language cell in that row should be filled, since an empty cell falls back to the Slovak text. A test should check that the row exists and that no cell is empty. The Slovak cell should match the wording this code uses today, including its line break.